Year-end closing currently runs with no protection against the other sessions of the installation. While `CloseYear` checks the open year and carries its balances into the next year, another PC can still book into the open year. The carried figures then no longer match the year they came from. When a next year already exists and is being replaced, another session can also have it open for writing, or book into it, right up to the moment it is swapped out. Closing should hold both years against everyone else until it is done, and release them again whether it succeeds or fails.

Today `CloseYear` calls `CheckClosing`, inspects the target and builds the new year through a second connection `t`. When the target is not `Missing`, it moves the existing next year aside as a backup. At no point does it tell other sessions to stay out of the open year or the next one. The project now has a year-wide hold (`TYearWide`, backed by `TakeYear`/`ReleaseYear` with a nesting count on the connection). Recalc, erase and saving the opening balances already take it, and `RestoreYear` holds the year it replaces, through a session of its own unless it is the open year. Closing is the obvious missing case.

I take `TYearWide` on `db` as the very first step, before `CheckClosing`. That way the checks and the carried balances see a year nobody else can book into. Because the hold counts nesting, a caller that already holds it should be fine. For the next year I can't reuse `t`, since it is the connection that builds, and in place it builds under the year's own name. So I open a separate session with `SameInstallation`, connect it to `name`, and hold that year. I only do this when the target isn't `Missing` and `next->DatabaseExists(name)`. The hold goes into an `optional` so it can be dropped explicitly.

Order matters. After the work commits and `t` disconnects, the next-year hold is reset and `next` disconnected before the old database is renamed aside or dropped. Otherwise our own connection would block the rename. The catch path does the same: it resets the hold and disconnects `next` if it is connected, before the cleanup that drops what closing made. Tests should open a second session with `OpenSession` and check two things. Booking into the open year during closing must be refused or collide. Closing over an existing next year that another session has open for writing must be refused, and a session booking into it must be refused too. Both holds must be gone after success and after a failed close.